Making a widget from a template, or saving a copy of an existing widget, copies a whole bundle and can take a while. During that time the app shows nothing. Users should see progress while the copy runs, so the app does not look frozen.

Today copyItem and copyItemReplacing take only a source and a destination. Underneath, copyTree walks the tree recursively, and a caller has no way to learn how far along it is. TemplateWizardPanel::makeWidget and MyDocument::placeCopyAt both run this copy synchronously. I want a progress panel that advances as each entry is copied. The simplest fit is an optional std::function<void()> parameter that defaults to empty. copyTree calls it once per entry, including links, and passes it down on each recursive call. copyItemReplacing forwards it to copyItem for the staged copy. Since the parameter defaults to empty, existing callers stay the same, and the empty-bundle path in placeCopyAt can leave it out.

I prefer a bare step callback to a callback that reports a fraction. A fraction would need a full pre-count of the tree before the copy starts. The header comment should say the callback runs once per entry copied. On failure, the half-made destination is still removed as before. A test should copy a small tree with files, a subfolder and a link, and check that the call count equals the entry count. It should also confirm that an empty callback works.